When an error is reported and the log under the data path cannot be written, the user currently gets an extra alert ending in "Maybe path to output … not available". That behaviour is going away, and the errors-window tests should stop requiring it.

Right now, aReportThatCannotBeLoggedRaisesTheMessage sets up a RunState whose DataPath is "/nonexistent/vodezeva/". It wires a FakeFrontEnd and an ErrorsWindow into a run::Reporter and calls DispErr with an "Init" message. It then asserts that exactly one alert was raised and that the alert ends with " : DispErr (Maybe path to output ;/nonexistent/vodezeva/; not available)". That pins the Reporter to writing a log file under DataPath and to alerting the front end when the write fails. I am dropping that fallback alert in the Reporter, so the test describes behaviour that will no longer exist.

I could turn the test into a check that no alert is raised for an unwritable path. But its setup depends on the file-logging behaviour that is going away, so I remove it outright. The preceding test still checks that ErrMsg is read-only and that messages.alerts stays empty. Other tests or Reporter callers that expect the "Maybe path to output" text probably need a look too.